The exit of the Delta Roll and Bon Ton Roll figure breaks when the yaw-back window moves. The solver tries yaw-back start times as early as 0.5, but the path after the top only comes out right when the yaw-back starts after the roll ends at 0.63 and finishes before 0.85. For an earlier start, legs run backwards in time and the roll, dive and yaw no longer add up to their intended totals. The exit should build correctly wherever the yaw-back window and the speed-limit point fall, so the solver can search its whole range.

After the top at kTop, the `leg` lambda chains four fixed legs: roll and descent to 0.63, then pitch to backFrom, then yaw back to backTo, then more pitch to 0.85. The only extra split is at `fast`, where the speed stops growing. That chain assumes kTop < 0.63 ≤ backFrom < backTo ≤ 0.85. The solver for `yawBack` starts its search at 0.5, so backFrom can come before 0.63. Then `f.Fly(backFrom, …)` targets a time earlier than the current one. The roll and the yaw-back no longer overlap the way they should, and the backFrom leg's pitch amount (`pitchRate * (backFrom - 0.63)`) goes negative. Rearranging the calls for each ordering case would multiply branches, and the single `fast` split already shows how brittle that gets.

I'd rather describe the whole exit as a target attitude over time. Roll ramps 144 from kTop to 0.63. Pitch ramps -descent over the same span, then ramps pitchRate·(0.85−0.63) from 0.63 to 0.85. Yaw ramps -39 between backFrom and backTo. Each ramp is clamped to [0,1]. I collect every breakpoint (kTop, 0.63, backFrom, backTo, fast, 0.85) and sort them. For each consecutive pair I fly the difference in attitude, using `diving` at the later mark. Repeated marks are skipped so no zero-length leg appears. Totals stay the same whatever the order, and every change within a leg is steady, as before. The 0.50 bound becomes 0.5, which is only cosmetic.

Edge cases still need a look. If `fast` falls before kTop or after 0.85, it adds a zero-change leg ending at kTop or at `fast`, and I need to check that `Fly` and `diving` accept that. A test should sweep yawBack across the solver range, including starts before 0.63. It should check that leg times only increase and that the summed changes stay at yaw -39 and roll 144, with pitch matching -descent plus the ease-out. For the old valid ordering, the exit should match what it was.